Persisting the composed desktop wallpaper briefly needs far more memory than it should. Today the whole multi-monitor picture is composed into its own image. The BMP is then encoded into a byte array in memory, written to the file, and the same picture is handed to the root window and the environment. On wide desktops these are several full-size copies at once. I want persisting to keep no extra full copy of the picture and no in-memory copy of the encoded file. The file must still hold exactly the composed picture's BMP, and the desktop must show it as before.

Right now `SaveBmp` opens a `QBuffer` over a `QByteArray`, has `QImage::save` write the whole BMP into it, and then passes the bytes to `SaveFileChecked`. `TMonitorsEx::PersistToDesktop` does the same inline on the image from `ComposeDesktopPicture()`, then calls `HandSavedPictureToDesktop(pic, file, wsSpan)`. At peak we hold the composed picture, its full encoded BMP, and whatever the root window's picture needs. Each of these is about width × height × 4 bytes.

The encoded copy is easy to remove. The checked-save layer is getting a way to encode an image straight into the file through a write-only device over the checked save. `SaveBmp` will use that and lose its `QBuffer`. The composed copy is harder, because something has to own the pixels. I'll add `PersistDesktopPicture(Size, Compose, Window, FileName, Error)`. It has `Compose` draw directly into the canvas that `SetRootPictureDrawn` offers, and saves the BMP from that canvas in the done callback. When the drawing form's window already shows the still at `Size`, the caller passes it. In that case the root takes the picture via `SetRootPictureFromWindow` and the file is encoded from `Window->Image()`, so `Compose` is never called. Composing into our own image first and then copying it to the root would just bring back the copy I want to remove.

Edge cases. The root canvas may not match `Size`. Then I compose into a separate `apart` image, scale it onto the canvas with `CopyOpaque`, and save `apart`, so the file stays at full size. `SetRootPictureDrawn` can also fail without ever calling the save callback. A `tried` flag catches that, and we compose into `apart` and save it anyway. The root failing only logs a warning. A failed save returns false with the reason. The environment handover, `HandToEnvironment`, only reads the picture back for KDE and XFCE with more than one valid monitor. So only then do I keep a `Picture.copy()`. Otherwise `kept` stays null.

Elsewhere, `PersistToDesktop` works out `Size` from `GetPhysicalDesktopInfo`. It passes the window only if it is valid, uses shared memory, matches the size and `HoldsDesktopPicture` confirms it shows the still. It then calls the new function with a lambda around the `ComposeDesktopPicture(QImage&)` overload. The separate `HandSavedPictureToDesktop` call goes away, since the handover now happens inside. The header comment should spell out this contract.

The test should run both paths: the window showing the still, and a drawing on the window that forces composition into the root. In each case it wraps `PersistToDesktop` in an allocation watcher and requires the largest single allocation to stay well under the picture's byte size (an eighth of it). It should also compare the file byte for byte with the BMP that `QImage::save` produces from a separately composed picture.